In a Wayland session the hotkey dialog still works as if the application grabbed its own keys. Applying a combination reports success or refusal straight away, but it is the desktop that actually decides which keys each command gets. So the message can be wrong. Nothing shows what the desktop really assigned, and there is no route to the desktop's own shortcut settings. On GNOME there is also no way to clear shortcuts the app registered there earlier. Under such a desktop the dialog should keep and save the user's choice and report the desktop's real answer. It should show each command's actual desktop key, offer the desktop's settings when the desktop supports that, and let GNOME users remove the earlier registrations.

Today `cmdApply_Click` builds the wanted `HotkeyEntry` inline from the four modifier checkboxes and the selected key row. It then calls `Hotkeys().Rebind` or `Hotkeys().Release` and shows "登録されました", "解除しました" or the refusal text at once, depending on the return value. That is fine when the process grabs keys itself. When a `desktopShortcuts()` backend exists, though, binding is asynchronous and the desktop may assign a different trigger or none. A synchronous success message lies, and the record the user edited is not what ends up active.

I am giving the desktop case its own path, `applyThroughDesktop`, rather than bending the existing branch. The desktop binds the whole set at once via `bind(ActiveShortcuts())`, not one record. So the flow differs. The record always takes what the user chose and is saved through `Hozon()`, with `SaveTimeStampKey()` for the timestamp record. After that the full set is sent, and the message waits for `DesktopShortcuts::finished`. The record stays as chosen even if the desktop refuses. The user's preference is kept, and the desktop's actual decision is shown separately. To avoid duplicating the checkbox-to-entry code, I pull it out into `shownBinding`. I also share the refusal message through a small function so both paths say the same thing.

There are several edge cases. Releasing a record that is already inactive must not trigger a bind or a message, because nothing is bound for it, so I only rebind when something changed. On release I reset the entry but keep its `Id`, set `KeyText` to `DisabledKeyText`, and clear the checkboxes. Repeated applies must not stack answers. I keep the connection in `desktopAnswer_`, disconnect any earlier one before connecting, and have the lambda disconnect itself. That way only the latest apply produces one message. Any outcome other than `Bound` counts as refused.

For visibility, `buildDesktopControls` runs in `Form_Load` only when the backend exists. It enlarges the fixed size by a `DesktopRowsTwips` band below the existing layout. It adds a label with the selected command's desktop trigger, a button that calls `configure()`, shown only when `canConfigure()` is true, and a GNOME removal button. `showDesktopKeys` also puts each command's trigger, or "未登録", in the list item tooltips. It is connected to `triggersChanged` and is called from `lstCommand_Click`, so it must return early when the label was never built, as in the non-desktop case. GNOME shortcuts can appear after the dialog is created. So `showEvent` re-evaluates the removal button using `IsGnomeDesktop()` and `GnomeShortcutPaths()`, and the click handler hides the button once nothing is left.

Mapping a record to its shortcut id is needed here and in the backend. `CommandOfDialogRecord` currently lives in an anonymous namespace in the desktop shortcuts source, and the GNOME code has its own private copy. I am exposing it in the header alongside a new `ShortcutIdOf`, dropping the GNOME duplicate, and letting `RecordOfShortcut` use `ShortcutIdOf`. The header class needs the new members, slots, the `showEvent` override and the connection field. The `finished` and `triggersChanged` signals, `triggers()` and `canConfigure()` are assumed from the backend and probably need a check that they exist with these shapes.

Tests should pin down four things. With a desktop backend, applying saves the record even when the answer is refused. Exactly one message follows one apply, and it matches the outcome. Releasing a disabled record sends no bind. Tooltips and the label track `triggersChanged`, and `ShortcutIdOf` returns the command name for records 1 to 8 and the timestamp record.